When the window is closed or Alt+F4 is pressed, the game's "exit" method runs once and then the script program ends. If that "exit" never finishes (for example, it loops forever), the runtime cuts it short. Today that happens silently, and the program still ends with exit code 0, as though everything went fine. A quit that had to abandon an unfinished "exit" should say so on the program's output and end with a nonzero code (1). That way a script author can see that their exit handler never completed. When "exit" finishes normally, output and exit code 0 must stay as they are.

Right now a quit from the window close or Alt+F4 runs the game's "exit" once and ends the script program no matter what "exit" does. A "play" of another game or of the same game starts nothing. An "exit" stuck in a loop such as "spin: jmp spin" is ended, and the child process exits with 0. The test TheCloseAndAltF4EndTheScriptProgramWhateverExitDoes checks that the output is only the logged "init" and "exit" and that the exit code is 0 for every case. That makes the looping case look just like a clean shutdown, and it hides a real fault in the script.

What I want is this: when the quit has to stop an "exit" that has not finished, the runtime prints a line on a line of its own. The text is "exit not finished: the quit cut it short", with a newline before and after it, placed after whatever "exit" had already logged. The program then ends with 1. The leading newline matters because the logged output from "exit" may not end where a message could start cleanly. I still need to check the place in the runtime where the quit forces "exit" to end. That is probably where the cutoff is detected, and it is the right spot to print the message and set the code. The cases that finish on their own must not reach it.

For the test, I add two fields to each case: the expected extra output and the expected exit code. The three "play" cases (close with another game, close with its own game, Alt+F4 with another game) keep an empty extra and code 0. The looping case expects the message and code 1. Each case still checks that the output begins with the logged "init" and "exit". The comment above the test also changes, so it says the cut-short exit is reported and ends with 1.